What each file system can do is recorded in several separate places that drift apart. The folder watcher keeps its own table of magic numbers for volumes whose changes inotify never sees. The volume list keeps its own name lists for disk, CD, network and RAM types, plus another magic-number switch for case-insensitive volumes. We want one shared description of file system kinds, so that adding or fixing a file system updates every use at once.

Today the watcher decides whether to trust inotify for a folder through ChangesAllSeen. It calls statfs on the folder, masks f_type to 32 bits, and checks it against UnwatchableVolumes. That list holds NFS, SMB, CIFS, SMB2/3, FUSE, 9p, both AFS variants, Ceph, Lustre and Coda. A failed statfs counts as "not all seen", so no watch is trusted. Meanwhile Volumes keeps separate string lists (IsDiskType, IsNetworkType and so on), and VolumeIgnoresCase keeps a third numeric switch. These overlap but do not agree. For example, the network names there cover nfs, nfs4, cifs, smb3 and fuse.sshfs only, while the watcher also distrusts 9p, Ceph and others. I'll move all of this into one shared kinds header, which FolderWatch, Volumes, FolderList and FileList will include. The watcher then drops its local table, its local ChangesAllSeen and its sys/vfs.h include, and probably gets the same answer from the shared code.

The behaviour the watcher depends on has to survive the move. That means the 32-bit mask of f_type, treating a failed statfs as unwatchable, and the exact set of magic numbers. Tests should cover four cases: a folder on a listed network or FUSE type reports changes as not all seen, an ordinary local disk reports them as seen, an unreadable path reports them as not seen, and the case-insensitive answer still holds for FAT, exFAT, NTFS and the SMB family. The remaining callers of the old VolumeIgnoresCase still need a look so they move to the shared query.